After a command is killed partway through an import, the write journal can record too few nameless objects, or record the count under the wrong login state, and its per-object "before" counts come from a fresh search. Recovery then cannot reliably tell old contents from new ones. The journal's counts must reflect what the import index actually saw.

Today ImportIndex holds an optional nameless count. The command's first import fills it with a separate CountNameless query, and later imports reuse it. CountNamelessBefore takes countedInLogin from the session's current login, which can differ from the login state when the index was read. Reload only matches objects with CKA_TOKEN true, so an object whose creation was cut short before that attribute arrived is never seen. If ReadObject fails on such an object, the status check stops the loop and Reload fails. StoredObject also runs its own FindObjects by class, CKA_ID and label, and prints each match to get its "before" count.

I will count nameless objects inside Reload instead. It will match every object the session sees. Objects with neither label nor CKA_ID count as nameless. A CKR_ATTRIBUTE_VALUE_INVALID read, which SoftHSM2 returns for an object cut short before its class, also counts as nameless and is cleared so the loop continues. The count becomes a plain int, reset to 0 in Reload and Forget. ReadInLogin reports whether the index was read in the user's login, and Reload probably needs to set m_loggedIn for that. CountNamelessBefore becomes a simple copy. ImportJournal will read the superseded objects with ObjectOnToken, skip any that are already gone, and derive each stored object's "before" from them. With that, StoredObject no longer needs a session, and the header no longer needs <optional>. The kill-at-kth-write test should cover a plain import and one that replaces an older copy.